Some lines in the probe judging and printing code run past the project's line-length limit and do not match the layout the formatter produces. The same drift shows up in neighbouring files. Bring these lines into the formatter's style so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In JudgeProbe, the statement that appends each character of the stored identity text is long. It appends the byte when it lies between 0x20 and 0x7E and a '?' otherwise, and it runs one column past the column limit. In PrintProbe, the row pushed into the table for each base is wrapped by hand at an odd point, not where the formatter would break it. Neither line is wrong in what it computes. They only differ from the formatter's output, so a formatting check flags them and anyone who reformats picks up unrelated noise.

I re-wrap both as the formatter does. The conditional goes onto a continuation line after the `+=`, and the whole braced initializer goes onto one line inside `push_back(`. Expressions, operands and order stay exactly as they are. I also re-wrap and realign the trailing comments in the other files that drift the same way. No test needs to change. Existing probe output tests should pass untouched, and the formatting check should report nothing for this file.